The status bar is drawn by SpringBoard, but SpringBoard never learns whether the app in front wants light or dark status-bar content. A dark app, such as Photos playing a movie, ends up with unreadable dark text over it. SpringBoard should be told what the frontmost app's key window asks for whenever that changes. It should not be told again when nothing has changed, and apps in the background get no say.

Today the display server sees every app's key window, and `m_keyWindow` records which client and window that is. It forwards nothing about status-bar appearance to SpringBoard. The protocol side is getting a LightContent surface flag and a StatusBarStyle message. The server therefore has to decide when the front app's wish has changed and queue that message to SpringBoard. I'll do this check once per `serveOnce` pass, after disconnects and before flushing. That way it reflects everything that arrived this pass: new publishes, `setShown` changes, key-window moves. I prefer that over hooking each place that could change the answer, because there are several such places and it would be easy to miss one. I'll cache the last value sent in the SpringBoard client's own `Client` record as an optional<bool>, so the first real answer is always sent and repeats are suppressed.

The edge cases come down to whether the app has a say at all. If there is no SpringBoard or no key window, I do nothing. I also do nothing when the key window belongs to a non-Application role (SpringBoard's own windows), when its owner isn't shown, or when that window is missing or hidden. In all those cases I leave the cached value alone, so a return to the same app with a different style still gets sent. I record the value only if `queue` succeeds. A test should pin down several things. SpringBoard's own key window yields nothing. A dark app yields one message, and republishing the same style yields none. Switching style yields another message. While the app is hidden nothing is sent, and showing it again sends the current style.